At startup the window's first paint waits on decoding the program icon and the toolbar's image strip, even though the fonts are already warmed up on a background thread before the application object exists. Decode those pictures ahead on that thread too, so the first paint comes sooner.

Today main and the startup benchmark create a FontWarmUp for the rich text family and sans-serif before QApplication. They wait on it after prepare. The pictures are registered only inside frmMain's constructor through a file-static initResources. So nothing can read them early, and the toolbar decodes its strip with readBuiltInPng when the window is built. I'll widen the warm-up into a StartWarmUp that also takes a list of picture paths and calls decodeBuiltInPngsAhead on its thread. AppStartup::warmUp builds it and becomes the one place that names what is warmed. For that to work, the resource initialiser has to run before the thread starts. I'll move it into AppStartup::initResources, which frmMain and the tests call too. Calling it again has to be harmless.

The screen's density isn't known before QApplication exists, so I'll warm the ordinary strip and let a dense screen decode @2x when it's asked for. MainToolBar::imageStripPath(1) keeps the path choice in one place. A thread that fails to start just means decoding happens later. The wait moves before prepare, since prepare probably reads the icon. A test should check that decodeBuiltInPng matches QImageReader as ARGB32 premultiplied for the icon and both strips, returns null for a missing path, and that the cached readBuiltInPng gives the same image.